On iPad, the Messages tab does not behave the way the rest of the split-view app does. When you open a conversation from the inbox in the portrait "Menu" popover, it should appear in the detail pane of the split view, wrapped in the same navigation controller other detail screens use. That controller should also act as the split view's delegate, and the menu popover should close. Tapping Compose should present a new, empty message composer modally as a form sheet inside its own navigation controller. We need this so iPad messaging is consistent and usable, and it needs a test that locks it in.

The messages tab tests only run against the default phone device profile. The last existing test checks that the container holds both lists under a segmented control with badges, and nothing covers iPad. On iPad, EventsTabBarController's tabs sit in the left popover menu when in portrait. Opening a thread from MessageListOnThreadsViewController probably still pushes onto the tab's own navigation stack, and Compose probably pushes or presents the same way it does on a phone. I need to check the current tap handlers in the inbox and the compose action. My guess is that they lack an idiom branch that sends the thread to the split view's detail pane.

What I want is for iPad to follow the pattern other list screens already use. The thread view controller, which is a MessagesListBaseViewController, gets wrapped in a DetailsNavigationController and installed as the split's detail. That controller becomes the split's delegate so it can manage the Menu button across rotations, and the left popover is dismissed. Compose is different. It isn't a detail, so it should be presented modally in a CustomNavigationController with the FormSheet style. It must not replace the thread in the pane, because that would lose context. The composer starts fresh: the thread id is 0 and the list of already-added users is empty, so it must not inherit the open thread's id even though a thread is showing.

Edge cases to handle: selection happens from inside a popover, so the popover has to be dismissed when the thread opens. Otherwise the menu hides the pane. Reopening the menu and then tapping Compose has to work while a detail is already showing. The delegate assignment has to point at the new details controller and not at a stale one. I'll compare the delegate pointer against a static cast to UISplitViewControllerDelegate.

For the test, I'll subclass MessagesTabTest to override deviceProfile() with the iPad profile, then reuse the existing fixtures: grant, putAgendaThread, loadMessages, launch. It opens the menu, selects the messages tab by index, and taps row 0. Then it asserts that the detail is a DetailsNavigationController whose root thread has threadId 5, that the split delegate is that controller, and that the popover is not visible. Next it reopens the menu, taps "Compose", and checks that the front composer sits in a CustomNavigationController with FormSheet presentation, an empty recipients list, and threadId 0. The test needs includes for the two navigation controller headers and for UIPopoverController.